Pressure-sustaining valves (EPANET's PSV) have no place in the editor today. When an .inp file is imported, PSVs are not read as sustaining valves. There is also no way to create or edit one with a target pressure from the properties dialog or the edit table, and they are not written to or read back from the network file. Users want them handled like the other regulating valves, including unit conversion of the target pressure. A non-finite target should be rejected.

TControlRed already exposes a pair of update functions per valve class, such as UpdateValvulaVBP with and without a TDatosTubo. Each pair just forwards to ActualizarValvula with the tag "VSP"-style type name, a "not this kind of valve" message and the list of set-points. The sustaining valve has none of this, so the dialog and the edit table have nothing to call. I follow the same pattern and add a "no es una sostenedora" message next to kNoVRP and the others. Both overloads pass the target as "P_OBJETIVO", the same variable the reducer uses. That way the EPANET importer and the unit table can share the reducer's pressure row. A file written before this change, with no VSP unit row, still reads the same way. A separate variable name would have forced a new UNIDADES row for no gain.

Inside ActualizarValvula's loop over the set-points, I reject a non-finite value when the type is "VSP". The check runs before anything is applied, so a bad value throws before the valve is half changed, in line with how "% APERTURA" is already checked there. Beyond this file, VSP has to be registered in EsValvula, the type lists, the column definitions, the group class, the writer and the INP reader. Tests should pin down a few things. The expected type table should include VSP with a P_OBJETIVO pressure field. A PSV imported from an .inp should come in as VSP with its setting converted. Writing and reading back should keep the target. Passing a NaN or infinite target should throw, and the message should name the sustaining valve.